The X11 dialog code calls its window descriptions "specs": the struct that describes a text-entry dialog, the general dialog window description, and the variables and members that hold them. The word is vague, and it clashes with how the project elsewhere speaks of what a dialog looks like and holds. I want these descriptions renamed to "design" throughout the X11 window system and its dialogs, so the names read consistently. The rename must not change behaviour. Password and login prompts, modality, fixed size, centring and input method handling must all work exactly as they do now.

Today `X11WindowSystem::RunEntryDialog` takes an `EntryDialogSpec` by value. It stamps in `className` from `taskbarName_` and `owner` from `Owner()`, then moves it into `EntryDialog::Run`. `AskPassword` and `AskLogin` each build one locally, named `spec`, filling the title, message, fields and, for login, focus. Underneath, `EntryWindow` keeps a `spec_` and turns it into a `DialogSpec` through `WindowSpec`. `DialogWindow` takes a `DialogSpec` and stores it as `spec_`, and it reads `events`, `width`, `height`, `modal`, `owner` and `textInput` from it. Nothing is broken. The need is purely naming.

This is a mechanical rename. Both struct types become `EntryDialogDesign` and `DialogDesign`, the helper becomes `WindowDesign`, and the parameters, locals and `spec_` members become `design` and `design_`. I'm keeping the struct layouts and the pass-by-value plus move flow exactly as they are, so nothing else moves. I'm not adding an alias for the old names. A compile error at any stale use is the better way to catch callers. That means the header declaring `RunEntryDialog`, the entry dialog header and source, and the dialog window source and header all change together. Other places that build these structs or name these types probably exist as well, and I need to search the project for the old names before I'm done.

There is one detail to keep intact. The `EntryWindow` constructor reads `design_` after it has been moved in, when it computes `lines_`, `layout_`, `window_` and `focus_`. That depends on member declaration order, so the renamed member must stay declared before `lines_`, `layout_` and `window_`. No behaviour changes, so no new tests are needed beyond a clean build and the existing ones. If anything exercises `LayOutEntryDialog` or the returned fields after OK and nullopt after Cancel, it should pass unchanged.